Encoding a character through the ANSI code page fails when the system's ANSI code page is UTF-8. Every such character is treated as not representable, even though UTF-8 can encode it. Encoding via the active code page should behave the same as asking for UTF-8 directly.

Right now `Encoded` decides whether it is dealing with UTF-8 by comparing `code_page` to `CP_UTF8` literally. When a caller passes `CP_ACP` on a system whose ANSI code page is 65001, that test is false. `WideCharToMultiByte` is then called with `WC_NO_BEST_FIT_CHARS` and a pointer to `lacks`. For UTF-8 that flag and the used-default-char argument are not accepted, so the call probably fails with `n <= 0`. That turns every character into `std::nullopt`.

I will resolve `CP_ACP` through `GetACP()` before the comparison. The call itself still receives `code_page` unchanged. I could rewrite `code_page` to the resolved value instead, but only the flag and used-default-char decisions depend on it, so resolving just the test is enough. I am not handling `CP_OEMCP` or `CP_THREAD_ACP` this way. Whether callers pass those still needs a look. A test on a UTF-8 ANSI system should check that `Encoded(CP_ACP, ...)` returns the UTF-8 bytes for a non-ASCII character.